Photographs taken with the camera turned come into the document lying on their side or upside down. The JPEG carries an EXIF orientation tag that photo viewers honour, but inserting such a picture ignores it. So the body, the printed page and the saved RTF all show it wrongly turned. A turned photograph should go in upright, matching what an EXIF-aware viewer shows. Its stored bytes should be upright too, so that other programs reading the saved RTF, which know nothing of EXIF, also show it upright. A photograph that is already upright should keep its own bytes untouched.

Today loadPicture decodes a JPEG with readJpeg and keeps the file's bytes as they are. readJpeg returns the pixels in stored order, and the EXIF orientation is never looked at. The saved RTF embeds those same bytes, so any reader shows the stored sideways picture. Rotating only at display time would fix the editor's view, but not the printed page or other programs reading the RTF. The bytes themselves have to become upright, and their orientation has to end up as 1.

My plan is to read the orientation with jpegOrientation. For anything other than 1, I first try uprightJpeg, which turns the JPEG losslessly, and decode the result to get the image. Some JPEGs can't be transformed that way, and then uprightJpeg returns empty or something that won't decode. For that case I need a fallback. I turn the decoded image with a QTransform for the orientation: mirrors for 2 and 4, rotations for 3, 6 and 8, and transposes for 5 and 7, which don't need a translation because QImage::transformed normalises the result. Then I re-encode it as JPEG at quality 92, accepting one generation of loss. If even that encode fails, the picture changes kind to Bitmap and goes in as its pixels. I don't want to silently keep the wrong orientation. Orientation 1, and probably a missing tag, leaves the original bytes alone.

The test should build a small picture with a marked corner and wrap it in an EXIF segment with each orientation from 1 to 8. It should check that jpegOrientation reads the tag back. It should check that the loaded image matches what QImageReader gives with autoTransform on, within a small mean difference. It should check that the kind stays Jpeg, that the stored bytes have orientation 1, and that reading those bytes with autoTransform off also gives the upright picture. The test file needs QImageReader and the new header.